The player dialog tests that type an undrawable character into a name field, such as 中 or 😀, expect the field to flash briefly. Today they check this with a wait that samples the screen only when it runs. The flash lasts only a moment, so if the wait starts late or polls slowly it can miss the flash and fail, even though the game behaved correctly. These tests need to catch a short-lived visual change however slowly the waits are scheduled, so they stop failing intermittently on slow or loaded machines.

At present, ANameTakesSpacesAndAccentedLettersAndAnUndrawableCharacterFl… marks a box inside the name field, types 中, and then uses Changed("field", 30, 60000), which turns into a "waitchanged" step. It then does the same for 😀. The emoji test AnEmojiBetweenLettersFlashesTheFieldAndTheLettersMake… does the same with Changed("end", 60) on the right end of the field. A waitchanged step compares the screen with the mark whenever it gets to look. The flash only shows for a short time, though. If the frame with the flash is drawn before the wait starts, or between its samples, the wait never sees it and times out.

The helper header now provides Watch, which starts comparing every drawn frame with the mark, and Watched, which waits until one of those frames differed by more than delta. So in each test I call Watch on the marked region before the "type" step, not after it. That way, frames drawn as soon as the keystroke lands are already being compared. Then I replace Changed with Watched, keeping the same delta and timeout. Making waitchanged poll faster would only narrow the window; it would not close it. Watching from before the input removes the race entirely. In the first test, each undrawable character gets its own Watch. This is so the second check cannot pass on the first flash. The Unchanged step that follows each one stays as it is, still confirming that the field settles back with nothing drawn.

The rest of each test stays as it is: the prefs assertions for "AB", and the other player's name when c.otherPlayer is set. I also put braces around that single-statement if, for readability. The player-side implementation of "watch" and "waitwatched" probably needs a look, to make sure it records the largest difference across frames. The tests should pin down that the flash is seen once per undrawable character, and that the saved names are unaffected.